The session-file reader tests address grid cells by bare row numbers: 0 for the segment number, 1 for time, 2 for tone, 8 for duty cycle. A reader has to remember the grid layout to follow what a check is about, and a slip such as 8 written where 9 was meant would go unnoticed. The tests should refer to rows by their meaning, the same way the rest of the test suite is now doing, so that each assertion says which field it checks. What the tests actually check must stay the same.

Right now the reader tests compare `result.view.selected` against `CellPos{0, 1}` and read `session.cells.cell(column, 0)`, `cell(column, 1)`, `cell(column, 8)` and `cell(0, 2)`. These numbers only make sense next to the grid layout. Elsewhere in the project the same spots are being changed to named rows: `SegmentNumberRow`, `TimeRow`, `ToneRow`, `DutyCycleRow`, and also `StartFreqRow`, `Freq1Row`, `Pitch2Row` and others. That includes the well-formedness helper, the long-session builder, the encoder field table and the main window tests. If this file keeps its bare numbers, it is the odd one out, and nothing checks that its numbers match that layout.

The fix here is a straight swap of each literal for its name. Row 0 becomes `SegmentNumberRow` and row 1 becomes `TimeRow`. That covers both the cell reads and the `CellPos` column/row pairs for the selected cell. Row 2 becomes `ToneRow` in the test that checks the dual kind is kept, and row 8 becomes `DutyCycleRow`. I leave the column index 0 in `CellPos` and `cell(0, ...)` as it is, because columns are segment positions, not named fields. I also leave alone the loop bound `SessionGrid::RowCount`, which is already named.

The named values are meant to have the same values as the literals they replace. The other changes use them the same way, for example `TimeRow` as the row of the current index after a new session. If a name had a different value, the tests would start failing, so running them is itself the check. None of the expected strings change: "dbb"/"PFr", the caption and the timing lines stay the same. No new assertions are needed, because the aim is readability with the same coverage. Once this is done, I still need to confirm that the names are visible where this file is built, probably through the header it already includes.